The record window checks 連番 sets on its own. It holds the main window's sitting and winning-number table, runs the check itself, and then reports the result through a callback so the main window can add it to its tallies. That splits one job across two windows. The record window should instead work from the main window's single desk object, which holds the record and the winning numbers and does the checking. The record-window benchmarks must build and measure the same workloads against that new construction, with the same cards and winning numbers as before.

Today the benchmark builds a `tavelorin::Sitting` and fills it in place with `fill(sitting, kCards)`. It takes a `WinNoTable` from `winning()` and passes both by reference to `TfomRecord`. The `Fixture` does the fill in its constructor. `BM_RecordNumberRun1000` repeats the same steps by hand. Once `TfomRecord` takes a `tavelorin::Desk&` in place of the sitting and table, none of this compiles. `BM_RecordNumberRun1000` also has to change what it measures: clicking `btnRunGo` now goes through `desk_.check_set`, where the window used to call `check_run` itself.

The desk is built from a `WinningNumbers` and a `Sitting` that it takes over; the test moves its sitting in. So I change `winning()` to return a `WinningNumbers` and set its `WinNo[1..4]` to exactly the rows the old table had. I turn `fill` into `filled(int cards)`, which returns the sitting by value, and it reads `winning().WinNo` for the per-card verdicts. The alternative is to fill a sitting and then copy it into the desk. That copies needlessly and leaves a stale sitting in the fixture that nothing looks at. Building the sitting straight into the desk's constructor argument avoids both.

Member order in `Fixture` matters. `application` must still come first, before any widget. `numbers` has to come before `desk`, since the desk is initialised from it. I keep `numbers` as a member that outlives the desk because I have not confirmed whether `Desk` copies the winning numbers or keeps a reference to them, and this order is correct either way. The old constructor body goes away, since the desk is fully built in its initialiser. In `BM_RecordNumberRun1000`, `numbers` is a const local declared before the desk for the same reason. `TfomRecord::Host{}` stays default, which leaves `desk_changed` empty, so no main-window tallying adds to the measured time.

The cards have to stay the same, or timings stop being comparable across versions. The card formula `(i * 7919) % 90000 + 1` and the timestamps `1'800'000'000 + i` stay unchanged, and so do the class rows, so the sitting holds the same entries with the same verdicts. The benchmark's own check is that it builds and that the wins-only toggle and number-run cases still run. The record-window tests are what should pin down that the desk's sitting grows when a set is checked and that clearing empties it.